Every error branch in the dataset routines reports a problem and then returns -1 as a separate statement. This two-step pattern is repeated dozens of times, and it lets the reported error and the returned status drift apart, for example when someone forgets the return or returns the wrong code. I want each error path to report and return the failure status in one step. The status codes and messages callers see must stay exactly the same.

In put_count, put_cov and get_cov, each failure branch that reports through report_error builds its message lines, calls it with a location and the lines, and then writes `return -1` on its own line. The same shape appears in get_field, reset_for_shape, seed_state, draw_distribution, the nullify routines, the names and prior routines, and the cluster routines. Nothing ties the returned -1 to the report, so the pair is easy to split apart. If report_error itself returns the failure status, each branch collapses into a single `return report_error(...)` and the two cannot disagree. I still need to check report_error's declaration. It has to return int32_t and yield -1 on every path, including the overload that takes a trailing code such as kErrNonConformable, which put_cluster_information uses. If it currently returns void, I change that first.

Wrapping the call in a macro, or adding a helper beside report_error, would leave two ways to do the same thing. Folding the status into the existing function keeps every call site uniform. The early-return guards that check dbl2_dealloc or dbl2_alloc, and refuse_without_counts, already return -1 themselves, so they stay as they are. Tests should confirm that each converted branch still returns exactly -1 and records the same message text. Good cases are put_count with a negative count, put_cov with a wrong column count, and get_cov before cov is allocated.